The preview WebKit tests open a preview by starting a worker thread that calls preview_open while the main thread spins the loop and waits for a plain bool flag. That bool is written on the worker and read on the main thread with no synchronization, which is a data race and can make the wait unreliable or get flagged by race detectors. The same block is also copied into more than one test. The tests should open previews with properly synchronized completion signalling, and the logic should be written once.

Right now each test that needs a preview builds its own copy of the pattern. It declares a Status and a bool done, starts a std::thread whose lambda assigns the result of preview_open(*main, the_app, id, page_address) and sets done, and calls spin_until with a predicate that reads done. Then it joins the thread. The page command waits for the loop, so it has to run off the main thread while the loop keeps spinning. But done is a plain bool that one thread writes while another reads it, which is undefined behaviour. The compiler could even hoist the read out of the spin predicate. PlacedPreviewsHaveTheirBoundsSize and FractionalBoundsGoToTheNearestPixel each carry an identical copy.

I plan to switch the flag to std::atomic<bool> and have the predicate call load(), which needs the atomic header. I'll also pull the whole sequence into a static helper on the PreviewWebkit fixture that takes the id and returns the Status. The fixture already keeps main as a static inline member, so a static helper fits. Assigning opened on the worker and reading it after join() is fine, because join synchronizes with the thread's completion, so only the flag needs to be atomic. A mutex and condition variable would not work here, since the main thread must keep running the loop through spin_until rather than block. That is why an atomic flag polled by the existing spin helper is the right tool.

Both call sites become a single call with unchanged assertions. The round loop in the bounds test still opens each id in turn. No new test is needed, but the existing tests should keep passing and stay clean under a thread sanitizer.